The form check that reports clipped controls is too broad. It flags any control that reaches past any ancestor's rectangle. Inside ordinary forms this produces noise. What it should catch there is a tile reaching out of its group box's frame. A pane's title bar is different: there, a button cut by any parent, such as one past the bar's edge, is a real fault and must still be caught.

The report's size is also wrong for labels. It quotes the widget's box when it should quote the text that was measured.

The check should be narrow by default and strict only where the caller asks for it.

Right now `clipped` walks every shown control and works out what is visible using `visibleRect`. That function intersects the control with every ancestor up to the window. For a group box that is not flat, the ancestor's area is its frame, with a pixel taken off at the left, right and bottom. For every other ancestor it is the plain rect. So every intermediate container cuts the control. In general forms that is more than we want. The fault worth catching there is a tile spilling out of its group's frame. The title bar check is different, because a button hanging past the bar's edge is exactly the defect it exists to find.

I'd rather not write a second function. Instead I'll pass a mode into `visibleRect`. A small enum, `ClipBy`, has two values, `GroupFrames` and `Parents`. `clipped` takes it with `GroupFrames` as the default, so existing callers become narrower without being edited. The title bar caller in the captions test passes `Parents` to keep today's behaviour.

Inside the loop, a framed group box always contributes its frame. Under `GroupFrames`, any other parent contributes nothing. I'll express that as an empty rect and only intersect when `inside.isValid()`. That also covers a group box whose frame rect comes back invalid: its plain rect is still used, as now. The `p == window` break stays, so the window itself is only clipped against under `Parents`.

One edge case needs care. A control outside any group box is never reported under the default mode, even if the window cuts it. I accept that as the intended narrowing. There is also a reporting bug. For a pixmap-less label, `whole` is the text rect, yet the message prints `w->width()` and `w->height()`. The "of WxH" figure then disagrees with what was actually compared. I'll print `whole`'s size instead, and move the comment about labels into the function's header comment.

Tests should pin down both sides. In a window, a group box with a fixed 100×100 tile in a layout gives two cases. At height 160 there should be no faults. At height 90 the report should say the tile is clipped and the box is squeezed. The existing title bar test should keep catching buttons past the bar's edge through `Parents`.